The updater can't update itself. When a release carries a new build of the updater, the updater is the program that is running, and Windows won't let a running program's file be overwritten. Today the installation refuses to replace a running program. We need the updater to be able to replace its own file while it runs. Whatever is left behind should stay out of sight and be cleaned up once the old process has ended. A failure partway through must leave the installed updater exactly as it was. Without this, users keep running an outdated updater.

The installation's file replacement writes a staged file beside the target and then commits it. If the target is a program that is running, the replacement is refused and the old file stays whole with nothing beside it. That is the right answer for the installed application, which the updater closes or waits on. It is no answer for the updater's own file, because that process cannot end before the commit. Windows keeps the image file of a running process from being written or deleted, but it still allows the file to be renamed. So the way through is to move the running file out of the way instead of writing over it.

I plan a separate commit path, `CommitOverRunningProgram`, that takes the staged file, the target and a last-check callback over a `TStream&`. The callback can also be empty. The path renames the running program to a fixed aside name given by `AsideProgramPath(target)` and marks that copy hidden. It then moves the staged file into the target's name. I considered keeping the refusal and handing the job to a helper process or to a replacement at reboot. Both add moving parts, and the aside rename keeps the whole job inside the process that already holds the verified bytes.

With one fixed aside name there can be only one copy aside at a time. If the copy from an earlier replacement is still running, it can't be cleared. A further commit must then fail with `EFOpenError`, and the target must still hold the previous new build. The last check runs after the old program is already aside. If it throws, the program has to get its own name back with the hidden attribute removed, and nothing else may be left in the folder. Cleanup goes in `RemoveAsideProgram(target)`. It must leave the copy alone while that copy's process lives and delete it once the process has ended. The new updater probably calls it at its next start, which is what the end-to-end case expects.

The path helpers probably belong with the other path code, which is why the tests pull in the paths header, and the stream header is there for the `TStream&` that the last-check callback takes. The updater's start-up needs the cleanup call, and the update flow needs to commit the updater entry from the release after the application is installed. The end-to-end test expects the flow to then tell the user "Модуль обновления обновлён." The shared test support has to provide a companion executable that can run under the target's name and log "started".

The tests should pin down the following. After a commit over a running companion, the target holds the new bytes and the aside copy holds the old bytes with the hidden flag set. Cleanup keeps that copy while the companion runs. A second commit throws `EFOpenError` and leaves the target unchanged. Once the companion has exited, cleanup leaves only the program and its log in the folder. A separate case covers a last check that throws `EReadError`: the old bytes must be back under the target name, the file must not be hidden, and the listing must be the same two entries.